Mesh conversion currently writes the converted .x file wherever its content name points, and reads the .mqo source the same way. A name that climbs out with "..", or a symbolic link inside the game, can make the player write or read outside the program's folder. Conversion should stay inside that folder, and otherwise the model should be left unconverted. The author should get one clear line on standard error saying why.

Today ConvertMeshIfNewer checks IsMeshConversionDue and then calls ConvertMqoToX straight away. On failure it runs ShiftJisToUtf8 over the whole of mqoPath plus the error, then writes that line to stderr and returns false, with no box. Nothing asks where the target or source actually lands on disk. I want a check in front of the conversion, ConversionStaysInProgramFolder. It resolves the .x through DiskPathToWrite and the .mqo through FindFileOnDisk, falling back to the normalized name. It passes both to LiesInsideFolder against ProgramDir. A refusal behaves like a failed conversion: report it, return false, and the class loads whatever .x is already there. Being quiet this way matches the existing failure path, so it is better than raising a box.

The refusal text holds real disk paths, and those are not Shift-JIS. Converting the whole line as it stands would garble them. So I pull the reporting into a small helper that converts only mqoPath and takes the reason already in UTF-8. The converter's own error is still Shift-JIS and gets converted before it is passed in. The Z-axis flip comment moves down to sit beside the call it describes. Tests should cover a ".." climb out and a link leading out, both refused with the path named. They should also cover dangling links, loops and a file on the way being refused, while missing subfolders and the folder reached through a link are accepted.